The .x mesh loader trusts the counts a file declares. A 56-byte file that declares 4,194,304 materials makes 4.2 million empty subsets, about 194 MB. Vertex, face, material-index and texture-coordinate counts far beyond the file's end also size memory before any data is read. Add-ons can ship their own models, so one damaged or hostile file can exhaust memory. A count the rest of the file cannot hold should make the load fail, with the mesh left empty. A material that no face uses should not produce a subset. Ordinary files must still load.

Today the parser takes each declared count at its word. It sizes its containers from the number alone, before it checks that the entries are really there. The material list makes one subset per declared material, even when no face refers to it. That is why the existing test FewerMaterialIndexesThanFacesRepeatTheLast expects two subsets, the first one empty. With a huge material count, this alone grows the subset vector to millions of entries, all from a tiny file. Vertex, face, face-index and texture-coordinate counts probably follow the same pattern of reserving or resizing up front.

I don't want a fixed maximum. Any constant is either too small for a real mesh or too large to stop the growth. The honest bound is what the input can hold: every declared entry needs at least some bytes after the current position. So I will check each count against the bytes that remain before sizing anything, and refuse the file if the count is larger. The exact bytes-per-entry floor needs a careful look for each block, so that valid compact text still passes. Separately, I will build subsets only for materials that faces actually use. Then even a material count that passes the check cannot make empty subsets. The existing test has to change to expect one subset of nine indices.

The new test should pin down several things. The 56-byte materials file fails through gfx_parse_x and leaves m.subsets empty. Oversized counts for vertices, faces, material indices and texture coordinates each fail. The same small material count in a file that does hold it still loads, with a single subset for the one material used.